Loading a parameter JSON file together with a schema file accepts anything the flatbuffers parser takes. That includes schema statements such as file_identifier, namespace, table or include placed around the object, which change what gets built. A parameter file should be one JSON object, optionally with comments, and nothing else. The resulting buffer must carry the schema's identifier, or the parameter identifier when the schema declares none. Anything else should be refused, leaving length and destination untouched.

Today the JSON-with-schema overload of Serialize hands the file text to a parser that already holds the schema. The parser treats the JSON as more schema input, so a leading file_identifier "ABCD" or an extra table quietly changes the identifier or the types. A statement after the object does the same. The only refusals are a load failure and a buffer larger than capacity. I want the file content limited to comments plus a single object, checked before parsing. I also want the built buffer's identifier compared with the expected one. The identifier check gives a second guard even if something slips through the text check.

The expected identifier is already computed inside AreaMatchesSchema: the schema's file_identifier_, or parametersIdentifier when that is empty. I'll factor that into a SchemaIdentifier helper. I'll give HasIdentifier a pointer-and-size form so it can check the parser's builder buffer without copying it.

Reading the file also needs care. A NUL stops the parser, so anything after it would go unchecked. Missing, empty and oversized files should be refused as well.

Tests should run each statement kind before the object, and one statement after it, and assert that length and destination stay unchanged. The header comment needs updating to state the new contract.